The picture benchmark feeds sprite and character formats only a file as large as their table row, which is far smaller than the largest picture a user can open. It doesn't measure the heavy case of drawing the full tile grid from a large file. Benchmark those formats on a 64 KiB file so the slow path shows up.

Today PictureFile returns noise of format.size for every unpacked format. It builds a run-packed file for the packed ones. For sprites and characters that means a single block or a small set, so the benchmark times almost nothing of DrawTiles. DrawTiles decodes every byte of every tile row a bit or a bit pair at a time. With a big file that inner loop dominates, and that is the case I'm about to speed up: DrawTiles will build a 256-entry table of the eight pixels each byte value makes and copy from it. So sprites and characters need input sized to the most one picture draws, which I take as 64 KiB. I pick them out with TakesColours(format), which probably identifies the tile formats better than checking packing. The check goes first, before the Packing::None branch, since those formats are unpacked too.

The comment above the function has to mention the 64 KiB case. The timing itself pins nothing. Correctness of the table rests on existing picture tests. Probably worth checking that multicolour and single-colour tile output stays pixel-identical.